Replacing a source file with its stamped copy has gaps. A link or file planted beside the source, for example at the temporary copy's name or a backup name, can be followed, overwritten or renamed over. A crash can leave the source replaced by a copy that never reached the disk. The source should end either fully stamped or exactly as it was, and no file the run did not create should be touched.

Today CommitStampedFile derives the copy's path as name + ".tmp" and finds it by path only. It sets its group and mode through path-based ChangeGroup and ChangeMode, which follow links. Exists uses Stat, so a dangling link at a backup name looks free. When hard links are unsupported, MakeBackup falls back to Rename, which silently replaces whatever already holds the backup name. Nothing syncs the copy before the source's name moves. I want the interface in this header to describe the whole lifecycle. CreateNew makes an owner-only file exclusively, answering EEXIST for any taken name, links included. Close and Sync come with it. ChangeMode and ChangeGroup work on a descriptor, and StatDescriptor lets the caller confirm the copy is still the file it made. LinkStat reports a link as a link, and RenameNew fails with EEXIST instead of overwriting.

Keeping everything behind FileOperations lets tests fail each call in turn. The system implementation and any test doubles probably need the new and changed signatures, and the callers of CommitStampedFile must now create a copy and pass it in. Tests should plant links and files at the copy and backup names, fail saves part-way, and fail every call. Each time they should check that the source is stamped or byte-identical and that its neighbours and any file outside are unchanged.